The forward transform tool has only the exact direct DFT. On large pictures that is very slow. The inverse tool is getting a fast, FFT-based option, `-f`, and the forward tool should take the same option. When it is used, the spectrum file should record that it was made by FFT, in the same way specfilter records the filters it applied, so that a reader can tell an approximate spectrum from an exact one. Runs without `-f` must produce exactly the files they produce today, with no text in the spectrum file. The early refusal of pictures whose spectrum file would be too large must still be correct when that text is present.

Today `writeOutputs` always runs the direct transform inline. It sets up a `DftProgress` and a `ProgressShow`, calls `dft2dThreads` with `kDftForward` on every processor, and ends the progress display. If the transform fails, which can only happen when not even one line of scratch memory is available, it prints "Couldn't allocate memory." and returns `kStatusMemory`, so the gray samples are never written as if they were the spectrum. It then writes the spectrum with a null text. `forwardSizeCheck` assumes that by passing 0 as the text length to `spectrumFileSizeCheck`.

The inverse tool is moving to a shared helper, `runTransform(fast, samples, width, height, direction)` in the fast-transform header. It chooses between the FFT and the direct DFT and returns a status. I will call the same helper here instead of keeping a second copy of the progress and failure handling. Two copies would drift apart, and the helper is the one place that knows how the FFT reports progress, which is in its own units now that the progress comment no longer assumes multiply-adds. One thing still needs checking: does `runTransform` print the memory message itself, as the inline code did? If it only returns a status, the tool would fail silently. Either way, a failed transform must still return before `writeSpectrumTo`, so the untransformed samples never reach the spectrum file.

The spectrum's text comes from one small function, `methodText(fast)`. It returns "specfwd -f" for the fast path and nullptr otherwise. That keeps the exact transform's file byte-for-byte what it always was, which matters for existing comparisons and readers. The same function feeds both `writeSpectrumTo` and `forwardSizeCheck`, so the size the check predicts and the size actually written cannot disagree. The check adds `strlen(text) + 1` when there is text. The extra byte is probably the terminator or separator that the spectrum writer stores, and I should confirm that against `spectrumFileSizeCheck`'s own accounting. Since the check exists to refuse huge pictures before decoding, a few bytes matter only at the boundary, but it should still be exact there.

`forwardSizeCheck` and `transformPicture` both gain a `fast` parameter, and `writeOutputs` passes it down. The order inside `writeOutputs` stays as it is: gray picture first, then the transform that overwrites the samples, then the spectrum in natural order, then the quadrant swap for the power picture. Pictures one pixel wide or high are still refused in `transformPicture` before any transform runs. The tool's `main` or option table needs `kFastOption`. It also probably needs a call to `fastTransformCheck` before any output is opened, so that a build without FFT (`kStatusNoFft`, "this build has no FFT") refuses `-f` cleanly instead of partway through. Those callers still need to be updated to pass `fast`.

Having `<cstring>` is required for `strlen`. The progress header is no longer included directly, because nothing in this file uses progress any more.

Tests should pin down several things. A run without `-f` gives a spectrum file identical to today's, with no text. A run with `-f` gives a spectrum that carries the text "specfwd -f" and agrees with the direct transform within a tolerance. The power and gray pictures are unaffected by the choice apart from that tolerance. `forwardSizeCheck` with `fast` set refuses at exactly the size at which the written file would exceed the limit. `-f` on a build without FFT fails before any output is created. A transform failure leaves no renamed outputs behind, through `runOutputsFinish` receiving the failing status.